When the tree shows a comparison with an earlier scan, the Sort menu has no way to order rows by how much they changed. Users want to put the folders that grew the most at the top, so that the source of growth is quick to find.

The sort choices are a fixed table of ten entries. Each entry holds a menu label, a tag, a tree column and a GridSort order. There are name, size and file-count pairs, separators, and "None". Menu indices and header clicks map straight onto positions in this table, so a new entry has to go at the end. I add a separator and a single "By Change (Largest Growth First)" entry on TreeCol::ChangeBytes with NumericDescending, tag "401", and widen the array and the return type of SortChoice::all() to 12. I offer only descending because growth is what people hunt for. Rows that were not compared keep their order.

The menu handler also has to change. When no comparison is loaded, the grid may not have the ChangeBytes column, so the column must be checked against fgTree.cols() before it is cleared, restored or sorted. In that case the choice should move no row. The header click needs a similar fix: clicking the Change header maps to this one entry and must not toggle to index + 1. Tests should check the choice's index and column, that the entry does nothing without a comparison, and that it orders by bytes of growth when a comparison is present.